The internal header OptionWords now carries a usage example in its comment: with always_change set and a zero random source, "Hallo" comes out as "Hllao". The header-examples test does not check it yet. Add a test case so that this documented example stays true.

The HeaderExamples.InternalHeaders test already checks the examples in the other internal headers. It runs the word shuffler with a zero source over "Hallo", and the shuffler leaves the word unchanged. The option_words header now has its own example, and nothing checks that it matches the code. With always_change set, OptionWords should notice that the shuffle left "Hallo" unchanged and rotate the inner letters. The expected result is "Hllao". If a comment example is not tested, it can drift away from what the code does.

I will include option_words.hpp in alphabetical order. Then I will reuse the existing zero source and the word buffer, clearing the buffer first. I build default ScrambleOptions with only always_change switched on. I write through an Output of size 5 inside its own scope, the same way the preceding case does, so the output is complete before I compare it. The test pins the exact string "Hllao", which is the rotation fallback the header documents.